Two root-only tests, TestStagedFile::stoppedBatchLeavesNoBackupTheNextSaveKeeps and TestBatchTrust::copiedBackupIsNeverTakenByAnotherSweep, each copy the same setup: one page owned by another account, one ordinary page, and a forked batch store with an observer. Move that setup into the shared test support so it exists once and both tests agree on it.

Today both tests write P1_851.xlsx with "851 before" and P1_852.xlsx with "852 before". They chmod the first to 0664 and chown it to 65534:65534, then fork. The child opens two StagedFiles, writes "851 after" and "852 after", sets an observer, commits the batch and exits 3 if the commit returns. The parent waits with waitpid. Only the observer differs between the two tests. I'll put that sequence into a helper in the test support header, next to BatchKilledAtRename, which already forks a batch. The helper takes the folder and the observer and fills in the page paths for the caller. It returns the wait status, or -1 when a file, the chmod, the chown, the fork or the waitpid fails.

One consequence is that the tests can no longer QVERIFY each setup step. A -1 status will fail their WIFSIGNALED check instead, which is enough. The header now needs the stagedfile include for the Observer type. In the support source I add QFile and sys/stat.h.

The observer in copiedBackupIsNeverTakenByAnotherSweep captures sweptAtCreation and renames by reference. Those variables move out to the parent, but the observer runs in the forked child, so it works on the child's own copies. That needs a comment in the test. Exit codes 2 and 3 stay the same, so the test's message that prints the exit status still reads the same. The existing assertions on contents and owners should keep passing without change.